The "when does an activity run" setting is currently a plain byte, with loose named values next to it. Any small integer can be assigned, compared or passed where a setting is expected, and nothing flags it. It should become a distinct scoped type, so that mixing it up with run modes or other bytes fails at compile time. The stored values and the due/deferred logic must stay the same.

Today ActivityWhen is an alias for uint8_t, and WhenUploadBatch, WhenEventBatch and WhenNever are constants with values 0, 1 and 2. ActivityDue takes the setting together with a raw uint8_t runMode. Both arguments are bytes, so swapping them compiles without complaint, and so does assigning any integer to Config.ImageWhen or ScanWhen. I'll make ActivityWhen an enum class with uint8_t as the underlying type and keep the same numeric values, so stored records and the ActivityWhenTexts lookup still line up. ActivityDue keeps its switch on runMode. Only the comparisons change to the scoped names. Mode 0 is due for UploadBatch and deferred for EventBatch, mode 1 is due only for EventBatch, mode 3 is due for either, and every other mode gives nothing.

Callers have to switch to the ActivityWhen:: names, including config setup in the tests and the command-line handling. ChoiceText also needs to accept the enum, which I still need to check. Any place that reads the byte from disk has to convert it explicitly. A stored 3 is not a valid setting, and it must stay not-due and show empty text. The ActivityDue test should keep raw bytes in its table and convert them with ActivityWhen{c.setting}, so the out-of-range value stays covered.